Grids that change their row count often spend a noticeable share of layout time asking the style for scroll bar sizes, which are the same every time. Layout should stop paying that cost on every row-count change, but it must still respond correctly when the style or font changes.

TDrawGrid::UpdateLayout currently calls verticalScrollBar()->sizeHint().width() and horizontalScrollBar()->sizeHint().height() on every pass. The layout runs whenever the row count changes, and going through the style for those hints costs more than the rest of the layout arithmetic. The values only depend on the style and the font, so I'll keep them in a QSize member in the header, with the vertical bar's width and the horizontal bar's height, and fill it lazily when it is empty.

A default QSize is invalid, so isEmpty() is true and works as the "not computed" marker. One edge case: if a style reports zero for either extent, the size stays empty and is simply recomputed each time, which is correct, just uncached. changeEvent already handles FontChange for the canvas. I'll reset the cache there on FontChange and StyleChange too, before passing on to QAbstractScrollArea::changeEvent. A test should check that a style or font change after a layout makes the next layout use the new scroll bar extents.